The statue-heart scene's seeded layouts can only be checked by running the whole init with a GL context. The floating chains' anchors, starts and ends are computed inline in init, in two separate places. The rising paths are only available after arc-length resampling, so their raw traced points are lost. We want a table test that works out one element of each seeded layout by hand from the scene's seed and compares it with the scene. That means these layouts have to be reachable on their own, without GL, and give exactly the same results as today.

At present, init does the floating-chain work in two pieces. Early on, before buildWalkPaths, it fills chainAnchors with the midpoints of each kAnchorPairs pair. Much later, after the programs and parameters are set up, it seeds with kFloatingChainSeed. For each chain it sets floatingChainStart to the anchor times 0.36, and floatingChainEnd to the anchor times 0.36 times 2.5 plus an x offset of randomUnit() * 8 − 4. It then lays each chain with layChain at a slight downward pull. None of this needs GL, but a test can only get at it through init, which loads meshes and programs.

I want to pull both pieces into one member, layFloatingChains, and have init call it where the chains used to be laid. The anchors are then computed later in init than before. The anchor loop draws no random numbers, and the second loop seeds for itself, so moving it does not shift any random sequence. I still need to check that nothing between the old and new spots reads chainAnchors, such as the walk lines, the vessel setup or the shadow-mapped meshes. If something does, the call has to sit earlier. Keeping the anchors and the chains together in one function means a test gets a complete, consistent layout from a single call.

buildRisingPaths has the same problem in a different form. It seeds with 13423 for family C and 23423 otherwise, traces each path point by point, and marks it open. Then, inside the same loop, it resamples to kRisingPathPoints and writes the radii. A hand-worked check against a reference generator can only follow the trace, not the resampling. So I am splitting the function: traceRisingPaths does the seeding and tracing, and buildRisingPaths calls it and then runs a second loop that resamples and sets the radii. Callers of buildRisingPaths see no change. A test can call the tracing step and compare the first points against draws from the same seed. The RisingFamily enum has to be declared somewhere a test can name it, so the header needs a look.

While I'm in init, the chain link mesh handling changes too. Today init takes the first object of the link mesh and builds a linkShape from it, guarded against an empty object list. What the chains probably need from the link is only its length. So init will store chainLinkLength from linkLength on the whole model, checking only for a null slot. Whether linkLength copes with a model that has no objects still needs a look, because the emptiness guard goes away here. Any remaining readers of linkShape need updating.

The rest of the wiring is in the header and the tests. The new members have to be declared where the test file can call them on a scene made by makeScene. The GL suite's replay helper also now restores the fluid and its frozen flag along with the chains, so replayed frames differ only in what a test changes.

The table test should pin these things. Floating chain 0's start must be exactly its anchor times 0.36. Its end's x must carry the first draw of a reference generator seeded with kFloatingChainSeed, scaled to ±4. The anchors must stay midpoints. The traced rising paths must reproduce by hand from 13423 and 23423, and buildRisingPaths must still produce kRisingPathPoints points per path. A check that the GL-backed init still lays the same chains would catch any change in ordering.